The test that decodes every member of the other tools' archives checks size, CRC-32 and whole chunks. It does not check how much output a decoder writes after it asks for a byte past the member's data. The test should show that valid members stay well below the limit the engine puts on such output. Then the limit can be set tighter with confidence.

Today the bound on output after the input runs out sits as a private constant inside another file, at 256 KB. The data-set test never measures that output, so nothing shows how close real members come to it. I am moving the bound into the archive namespace beside the other limits and lowering it to 128 KB. Its comment reasons that a valid stream can write about 52 KB at most after the end: its unflushed window, an output chunk and the symbols of bits it has already read.

To make that reasoning a checked fact, TMemoryIO counts, in its flush, every byte written once InputExhausted() is true, the same way the engine counts. The test then expects that count to be at most half of kMaxOutputAfterInputEnd for every row. Using half rather than the full bound keeps a safety margin. If some member ever nears the bound, the test fails here, before the engine's limit could cut off valid data. I also update the file's header comment to say this.